When the application folder's path contains non-ASCII characters, such as an accented user name or a localized folder, recording a flow test result to the log file can fail. This is most likely on Windows. The result is then only kept for the service report, and the error message can show a garbled path. The folder name is stored as UTF-8 and should be honoured as such when the log is opened and appended to. Any message naming the file should show the path readably. The existing behaviour should stay: a header on a fresh log, and a cut-off last line being closed off.

Today `TestResults::AppendToLog` builds the log path with `std::filesystem::path(appFolder_)`. It then opens the file up to twice with `std::fopen(path.string().c_str(), ...)`: once read-only, only when the log is not fresh, to check whether the last byte is a newline, and once in append mode to write. The path constructor reads the narrow string in the native narrow encoding, not as UTF-8. `path.string()` converts back to that encoding. On Windows that is the ANSI code page, so a UTF-8 folder name is misread and any character outside the code page cannot survive the round trip. The open fails or hits the wrong file. The error text built from `path.string()` has the same problem.

My plan is to build the path explicitly from UTF-8 using the helpers in the settings code's UTF-8 path header; whether they already exist and cover this still needs a look. I then hand the `path` object straight to `std::ifstream`/`std::ofstream`, which accept a path and use the wide API where needed. I also render the path as UTF-8 in the failure message. I prefer this over keeping `fopen` and switching to `_wfopen` behind a platform check. The streams take the path directly, so no `#ifdef` is needed, and the `FileCloser` deleter becomes dead code that I can drop.

The error handling needs care, because streams do not promise to set `errno`. If the open fails and `errno` is still 0, I fall back to `EACCES` so the message still says something. After write and flush I capture `errno`, check the stream state, close, and check again, so a failure on close is still reported, with `EIO` when no errno is available. The trailing-newline check keeps its meaning: `last` defaults to `'\n'`, so a file that cannot be opened or seeked adds no extra newline. An empty or missing file takes the fresh-header branch anyway.

Tests should use an app folder whose name has non-ASCII characters. They should pin down that the log is created with the header, that a later result is appended, and that a file missing its final newline gets one inserted before the new line. They should also check that a failure message contains the folder name as readable UTF-8.